The bounds checks in the GeoBunch tests compare min() and max() as two separate equality assertions and never check that the box is valid. Reading min and max on an invalid record tells us little, and a mismatch shows up as two separate vector comparisons. The scene tests already have a one-line box helper that also requires validity and prints the whole box when it fails. Move that helper somewhere shared so the GeoBunch and Bounds tests can use it too, and assert the box the same way in every suite.

Right now the GeoBunch bounds tests do two EXPECT_EQ calls per box, one on bounds().min() and one on bounds().max(). The Bounds unit tests do the same, sometimes preceded by a separate EXPECT_TRUE on valid(). The scene test utility header already defines boxIs. It checks valid() plus exact min and max equality, and its failure message prints the valid flag and both corners. It is the stricter and more readable check, but it sits in the scene-specific header, where the Bounds tests and the bunch tests can't reasonably reach it.

I'll move boxIs out of the scene utility header and into the header that already holds the box() builder. The Bounds tests include that header, and the scene utility probably pulls it in, so existing scene callers keep compiling. That still needs a look, because any scene test file that only included the scene header would lose the helper otherwise. I could have left it in place and made the bunch test include the scene utility. This GeoBunch test includes SceneTestUtil.h anyway, for boxIs, with a using-declaration. Keeping the definition in the lower-level header is still better, because the Bounds tests shouldn't depend on scene plumbing.

In the GeoBunch file I'll replace the paired min/max checks in the sphere test, the frames test and the no-vertices unit-cube test with one boxIs assertion each. I'll keep the centre and radius checks as they are, since boxIs deliberately ignores the sphere, as its comment says. In the unit-cube test, the later check after setVertexData with empty vertex data stays a plain max() comparison. In the Bounds tests, the separate valid() assertions become redundant and can go, because boxIs already requires validity. The hasSphere checks stay.

The comparisons are still exact vector equality, so the tests continue to pin down exact corners. The extra thing they now pin is that each record is valid, which matters most for the computeBounds-with-no-vertices fallback. In that case an invalid but coincidentally matching min/max would otherwise slip through.